When the history is exported as a CSV file, the rows do not say which entry they belong to. Once someone sorts or filters them in a spreadsheet, a row can no longer be traced to its entry or slip. A slip line is also stuck in a single cell. Each CSV row should carry its entry's number, time, operation, slip file and slip number. A line's code, name, unit price, quantity and amount should each get their own column, before and after.

The slip comparison also misses some differences: payment method, amount tendered, a rate's tax, the reduced-rate lines, and which reserved bytes differ. These should be reported too.

Today `compareSlipRecords` returns `HistoryFieldRow`s that hold only a label, the before and after text, and what changed. `buildHistoryTable` lays these out for the screen, with the entry's keys probably given once per entry and not on every field row. That layout suits the view, but it does not work as a CSV that someone will sort. A line's five parts are joined into one string, so they can't be split back out reliably. I'll give `HistoryFieldRow` `beforeParts` and `afterParts` lists, defaulting to empty so existing initializers still compile. I'll also add a separate `buildHistoryCsvTable` instead of bending the screen table: the view should stay compact, while the CSV repeats the keys on every row.

The comparison also has to list every field that differs. That includes payment and tendered amounts, the rates' figures (even though they can be derived from the others), reduced-line counts, and the reserved area with its byte range in the message. The test rows cover cash-to-credit (method plus the tendered amount that disappears, 2 rows), tendered only, a rate's tax only, a reduced line, and the reserved range 1000〜1001. A new `csvRowsCarryTheirKeys` test should check that each CSV row holds its keys and that line parts land in separate columns.